The ALSA playback test gives the decoder a fixed number of short sleeps to reach the end of each stream. On a loaded machine this can run out before playback ends, and the test then fails on a position check that says nothing about waiting. The test should wait as long as playback actually takes. It should fail clearly, naming the stream, only when the stream appears stuck.

In PlaysThroughAnAlsaDevice, after s->play() the test loops up to 500 times, sleeping 10 ms each pass while s->position() is below s->length(). That works out to roughly five seconds of nominal sleep. The real bound depends on how the scheduler stretches those sleeps, so the budget is vague. When it runs out, the loop just ends and EXPECT_NEAR on position and length reports a mismatch, which looks like a decoding bug rather than a timeout. The comment already says the time taken is not checked, so the iteration count is a hidden timing assumption.

I'll keep the 10 ms poll but bound it by a steady_clock deadline 120 s away. That is generous enough that load only makes the test slower, and it still keeps a stuck stream from hanging the run. Right after the loop I add an ASSERT_GE on position against length with a message naming f.name and the 120 s limit. A stuck stream then fails as a timeout, and the ASSERT stops the test there instead of going on to seek. The EXPECT_NEAR check and the seek checks stay as they are. The other time-sensitive tests should probably get the same treatment: wait until the event happens, and fail with a message that names the wait.